The control panel doesn't work with the yellow tip box or with the language switch. Pointing at its buttons and checkboxes brings up no tip, and switching language leaves their captions unchanged. The Lay Line checkbox still shows its own small tooltip, which would appear alongside the new tips. The Graph and Analysis page buttons are greyed out even though those pages now exist. Tips and translation should cover every panel control, Graph and Analysis should be clickable, and Attachments and Weather should stay disabled until a race is open.

Today the panel builds all its controls as plain members with no object names. The tip handling and the language switch work from a table of object names: attach() looks up each row's name with findChildren under the window area and installs an event filter on every match. Unnamed widgets never match, so none of the panel's controls get a tip or a translated caption. The cause is the missing names, not any fault in the tip logic. The panel also hard-codes a tooltip on layLineBox, and the constructor explicitly disables graphPageButton and analysisPageButton. The comment on Attachments and Weather still says they wait for documents and weather charts.

I could hand the tip controller a list of widget pointers, but it already searches the area by name. Naming the widgets keeps the panel unaware of tips and translations and lets one name table serve both. I'll set the names in the panel's constructor, looping over a small array of widget and name pairs so each entry sits on one line. Two names differ from the member names: raceLabel becomes "raceFileLabel" and orientationBox becomes "orientationGroup". Those two get their own setObjectName calls. The strings have to match the tip table exactly. "autoTraceBox" matters twice, because the tip controller also treats it as a hider that puts the tip away. A typo would fail silently, so each name needs checking against the table.

The names are set in the constructor, so they exist before attach() runs. I still need to confirm the window calls attach() only after the panel is built. I'll drop the layLineBox tooltip, since the tip table probably carries its text and Qt's own tooltip would otherwise show on top. I'll enable the Graph and Analysis buttons by no longer disabling them. I'll leave the Attachments and Weather loop as it is and change only its comment to say they come alive once a race is open. I also need to check whether the language table still expects the old tooltip text anywhere.

A test should build the panel and use findChild to confirm each name resolves to the expected widget, including the two renamed ones. It should check that the Graph and Analysis buttons are enabled while Attachments and Weather stay disabled, and that layLineBox has an empty tooltip.